Interning a new dotted module name in ModuleNames::intern allocates two fresh vectors every time it misses the table. Most new names are modules of a package, so these per-name allocations dominate the cost of interning. Interning should avoid this allocation overhead and behave exactly as before.

Right now, when the lookup misses, intern builds local std::vector objects named dots and hashes. It then fills them in one pass over the text, recording the positions of the dots and the hashes of the enclosing package names. Both vectors are created and freed on every miss. For short names, those two allocations cost more than the hashing and insertion put together. I will make the two vectors thread_local and clear them once the lookup misses, before filling them. They keep their capacity between calls, so the allocations go away without changing the function's signature or asking callers to pass in scratch space. Using thread_local instead of a plain static keeps concurrent callers on different threads from sharing buffers.

Clearing before filling them is required so that data from an earlier name does not leak into this one. One thing still needs a look: whether anything later in intern can call intern again while dots or hashes are in use. A nested call would clear them under the outer call. Tests should check that interning a sequence of names with different depths still gives the same ids and package links as before.